A skinned toolbar that paints its own background shows a lighter rectangle behind every checked button that is not pressed. That patch clashes with the skin's background, so grouped check buttons and toggles such as Left/Centre/Right or Bold look wrong. Checked buttons on such a bar should keep the bar's background. The plain toolbar should keep its current lightened look for checked buttons.

DrawToolbarButton is the plain renderer. When a button is checked and not down, it fills the whole rect with a mix of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT before drawing the edge and content. For the plain toolbar that is the classic lightened look. But TSkinToolbar::DrawControl falls back to this same function whenever it has no themed element. On a bar that paints its own background, that fill wipes out the background the skin just drew. I don't want to copy the rest of the button drawing into the skin class, and checking skin state inside the generic renderer would tie it to one caller. So I'll add a trailing keep_face parameter that skips only that fill. Its default is false in the header, so existing callers, probably including DrawToolbar, keep their output. TSkinToolbar passes PaintsBackground(). The header comment should say that a checked face is lightened unless keep_face is set. While in the file, I'll also rewrap the click expression in HandleToolbarMessage; that is formatting only.

The case to check is a checked button that is also pressed. That path never had the fill, so nothing changes there. The edge and content of a checked button should still look checked without the lightened face; I'll confirm that visually. To exercise this, the gallery's range page gets a flat TToolBar inside a borderless panel. It has grouped check buttons with one set down, a standalone Bold toggle, and a disabled button. Clicks report to the status bar. A test should pin down that with keep_face false a checked, unpressed button still gets the mixed fill. With keep_face true the pixels under it must stay those of the background.